The number-display helpers have names that don't say what each one is for. Fixed-decimal output goes through more than one differently named function, and it is hard to pick the right one. Callers like the tangent equation text should use one clear vocabulary, and every displayed string should stay exactly as it is now.

Today CTangent::BuildEquation writes a vertical tangent as "x= " followed by m_dX at 6 decimals through ShownFixed, and writes slope and intercept at 4 decimals the same way. Elsewhere, grid labels use FormatFixedHeld for a similar fixed-decimal job, while root lists use ShownExp and matrix and exact code use FormatShortest. I am moving the helpers into a header whose name matches the Shown prefix. The fixed-decimal output becomes ShownValue, and the other helpers get names that say what each is for. I prefer this to keeping the old names as aliases, which would leave two vocabularies living side by side. FormatExp in the grid labels keeps its name for now.

The delicate part in this file is the sign check on intercept[0]. The comment says a tiny negative b shows as +0.0000, so ShownValue must treat near-zero negatives exactly as ShownFixed does, or the equation could read "- -0.0000". Every caller across the project needs the new include and the new names. Tests should pin exact equation strings for zero slope, negative intercept, tiny negative intercept and infinite slope.